The tests set TeamState flags such as changesMade and filterForGraph to the integers 0 and 1, while elsewhere they compare those same flags against true and false. Tests should set these flags with true and false, so that each flag reads as the boolean it is and the test code is consistent.

The test code writes `h.ctx->state.changesMade = 1` before answering a save question. It writes `h.ctx->state.filterForGraph = 1` before applying a filter for the difference graph. Yet the same tests check `QCOMPARE(h.ctx->state.changesMade, false)`, and the fields behave as booleans. The integer assignments work only because they convert implicitly. They also hide the intent, and they invite someone to think a flag holds a count or a mode value. If a field's type ever changes, an integer literal would let odd values through without any complaint.

I am changing the assignments, not the flags' types, so nothing in the program's behaviour changes. Only the literals become true and false. The same pattern is probably in many other test files. It covers changesMade, filterForGraph, graphSwitching, loadingGrid, totalsMode, reloadLineup, noTeam and emailMode, and the tearDown and fixture resets that set changesMade back to 0. All of them should change together so no mixed style is left behind. No new test is needed. The existing comparisons against true and false already pin down the values, and every test should still pass unchanged.